The first audition after the application starts is slow to begin. Work that could be done ahead of time, such as connecting the output ports to their peers on the JACK backend, still happens only at the first Start. The output should be readied once the main window is shown, without making any sound. On JACK, preparing a stream should connect its ports ahead of time while they stay silent, so the Start that follows needs no port matching and plays the whole signal from its first sample.

The existing JACK test around NextPlay shows that connections are remade when a play begins. If the peer's ports appeared after the driver loaded, or a connection was removed, the next play matches and connects them. That work sits on the path of the first play, so the warm-up that readies the output ahead has nothing to take away on this backend unless Prepare also makes the connections. The plan is for Prepare to connect the stream's ports to their peers the same way a play would, while the stream produces only silence until Start.

I would rather do this in Prepare than in some separate connect-now call. Prepare is already the step a warm-up calls before any play. Keeping the connection work there means the warm-up needs no knowledge of the backend. The edge case I care about is a peer that appears after the driver loaded. I reproduce it by opening the JackRecorder inside the test, so it comes up after the driver. Before the Prepare, a plain JACK client should see that out_1 is not connected to recorder:in_1.

The test does the following:
- It calls session->Prepare with a two-channel map.
- It waits until both out_1 and out_2 report connected to the recorder's inputs.
- It closes the helper client.
- It lets the recorder take in more than four 256-frame periods and asserts that FromFirstSound over channel 0 is empty. This pins down that a prepared stream is silent before its start.
- It writes a 2400-frame signal, calls Start, and waits for WM_ASIO_OUTPUT_EVENT with VANTREL_OUTPUT_STOPPED.
- It checks that the first sound is bit-identical to the signal across its full length. This catches a stream that loses its leading samples because connecting happened late.

The other parts of the work land elsewhere, and probably every caller of Prepare still needs a look:
- The stimulus playback gains a warm-up that runs no stream.
- PeriodicTimer can create its thread ahead, parked until the first Start.
- The main window warms up once it is shown.

For this file the change is just the new test plus a using-declaration for tamvik_test::WaitUntil, which the polling needs.